When a device reports a name (or another text field) that is not valid UTF-8, `device list --json` and `device info --json` fail partway instead of printing anything useful. The user gets an error and no output. A device should never be able to stop these commands this way. JSON output should still be produced, with any invalid byte shown as the Unicode replacement character and the rest of the text kept. The plain table view should also complete for such a device and show odd bytes in a visible, escaped form, so they cannot change how the terminal looks.

Today `runList` and `runInfo` print with `dump(2)`, and `shownValue` uses `dump()` for non-string values. nlohmann's dump throws a type error by default when a string holds invalid UTF-8. The device texts come straight from the device through `jsonText` and `jsonOf`, and nothing checks their encoding. So one bad byte in a name ends the whole command. I plan one small helper, `jsonOutput`, that calls dump with `error_handler_t::replace` and `ensure_ascii` false, and I'll use it at all three places. The replace handler turns each invalid byte into U+FFFD and keeps the valid UTF-8 as it is. I prefer it to `ignore`, which drops bytes silently and hides that anything was wrong. I also prefer it to cleaning the strings where they are read in, because the raw bytes are still needed for the table view.

While I'm in `printInfo`, I'll stop using `values[key]` on a const json. With nlohmann, reading a missing key that way is undefined behaviour rather than a null result. A device that lacks one of the kTexts fields, or `battery` or `diskUsage`, is quite possible. A small `member` lambda that checks `contains` and otherwise returns null fixes this. `battery` and `diskUsage` become copies, which is cheap at this size. The `value.dump()` in the disk-usage row only runs on unsigned numbers, so it can stay as it is.

The table path is not fully handled here. `shownValue` still passes the raw string to the table, so escaping of bytes like 0xff and ESC probably belongs in `TablePrinter`, and that still needs a look. A test should build a device whose name holds an invalid byte plus an escape sequence. It should check that `list --json` exits 0 and parses to a name with U+FFFD in place of the bad byte and the ESC kept. It should also check that the table output shows the bytes in escaped text form.